If the copy buffer ends up holding fewer words than its recorded copy length (the generator, for example, can empty it but keep the length), paste over and paste mix still run across the whole region. Paste over writes zeros past the buffer's real data, and paste mix mixes those words against zero. Both should stop where the buffer's data ends and leave the rest of the region untouched. Separately, zoom on an 8-bit region puts the view at the wrong place, because the region's start is a byte position and the view counts words.

In `pasteOver` and `pasteMix`, every branch (16-bit whole words, "16M", "8S" or mono "8M", and the general "8M" case) works out an upper index from the region (`e.n` or `e.m()`) and `e.copy.copyLength`, then loops `k` from 0 up to that bound, reading `e.buf(k)`. `buf` already guards the index: outside `copy.words` it returns 0 and does not read past the end. So nothing crashes, but when `copyLength` is larger than `copy.words.size()`, every word past the real data gets 0. Paste over writes zeros into the document there. Paste mix feeds 0 into `mixWords` or `mixBytes` for those words. Then `coverWords` is called with that same inflated bound.

The bound should be the smaller of what the copy length allows and the last index the buffer actually holds. I'll add a small helper on `Edit` that clamps an index to `copy.words.size() - 1` and wrap each computed `top` with it. For the "8M" branches, the loop condition and the `coverWords` argument both use `e.n / 2` directly, so both get the clamp. That way the loop and the covered span always agree. I could instead change `buf` or use `inBuffer` inside each loop body to skip writes, but then `coverWords` would still extend over words that were never touched, and every loop would need its own check. Clamping the bound once keeps the loops as they are. I don't want to touch `copyLength` itself, because paste insert depends on it: the test expects paste insert to still insert the full length and leave 0 in the words it has no data for.

Some edge cases. In "16M" and "8M" the index into the buffer is `k`, not the document offset, so clamping `top` against the buffer size is the right comparison even though writes land at `e.s + 2*k` or `e.w() + k`. If the buffer is completely empty, the clamp gives -1, the loops don't run, and the `coverWords` calls get arguments that stay at or below the region's start plus one. I should check that `coverWords` handles that without side effects. The "8M" branches still shrink `e.n` and `sel.selLength` from `copyLength` before the loop, so that part still follows the recorded length.

The zoom problem is separate. `zoom` sets `view.viewStart = e.s`, but for 8-bit data `e.s` counts bytes, while the view works in words. For 8-bit I'll use `e.w()`, the word index, and keep `e.s` otherwise. The span computation from `e.n * 500` stays the same.

For tests, I need one that sets up a two-word buffer with `copyLength` 8 on a 16-bit stereo ramp and marks 8 words at 10. Paste should change only words 10 and 11 and leave everything else matching the ramp. Pastemix should give sums at those two words, matching what the test expects, and leave the rest unchanged too. A follow-up paste insert on a fresh ramp should still insert the two buffer words followed by zeros, which confirms insert keeps its current behaviour. For zoom, an 8-bit stereo load with a region marked at 100 should give `viewStart` 50, and the span should still come out at 1000 ms.

I should also check whether any other commands read `copy.words` with a length taken from `copyLength`. They probably have the same mismatch, but I'll leave them alone unless they show the same visible problem.